The logic that hands a flag group's read result to the reader's target is duplicated. The Holvin detail-status parameter has its own private copy, and the error-history read repeats the same switch inline. The two copies can drift apart. All flag-group reads should share one behaviour for text targets, flag targets, no target and unknown targets.

Today CHolvinParmDetailStatus::Deliver switches on m_targetKind. For a text target it turns m_flags into names and answers kNotListed if that fails. For a flags target it copies m_flags out. With no target it passes the result through, and any other kind gives kNoSuchStep. CParmErrorHistory::ParseReadReply1 repeats the same switch word for word. Every field it touches (m_targetKind, m_namesTarget, m_flagsTarget, m_flags) is reachable from the CParameter base, so I am moving the switch there as a protected DeliverFlags. That is better than having the error-history class borrow the Holvin private one, or leaving a third copy for the next flag group that needs it.

In the Holvin class, both FailRead and ParseReadReply2 call the shared helper, and I drop the private Deliver declaration from the header. The error history's tail becomes a single call. Behaviour should not change. Tests should pin down kNotListed when a set flag has no name, the flags copy into a non-null target, a null target being tolerated, and kNoSuchStep for an unknown kind. They should also cover the failure path, where FailRead marks the unknown flag and still delivers with the check's code.